A server that sends its response body one byte per chunk makes the HTTP client queue one message per byte. Each message costs a whole command buffer, but only its body bytes count toward the queued limit, so the pause never starts and memory grows. A request whose owner sets no response limit, such as the plain one-argument http_get, also has no ceiling at all, so an endless body is never cut off. Memory should stay bounded against both servers, and a request with no limit of its own should fail at a sane default ceiling, 64 MiB.

Today the data callback copies each piece it receives into its own HTTP_MSG_DATA message, up to HTTP_CHUNK_BYTES each, and adds only the body length to queued_bytes. apply subtracts that length when the message is drained. The pause at HTTP_QUEUED_MAX_BYTES is meant to bound memory, but it counts the wrong thing. A thousand one-byte messages hold a thousand buffers and count as a thousand bytes. A max_response_bytes of 0 means no limit, so nothing stops a body that never ends.

I'll fix both sides. First, the transfer thread gathers body bytes into a per-request staging buffer of HTTP_DATA_MESSAGE_BYTES. It posts a message when the buffer fills, on a flush at the end of each pass of the transfer thread, and before done. A byte-per-chunk server then costs one message per pass, not one per byte. Second, the queued total counts each message's whole cost through http_message_cost. post adds the cost before the push, so the drain's subtraction can never come first. The drain subtracts per buffer, not per data message in apply. Shrinking HTTP_CHUNK_BYTES wouldn't help, because per-message overhead is the real cost. Finally, max_response_bytes of 0 becomes HTTP_DEFAULT_MAX_RESPONSE_BYTES when the request starts, and the header comment has to say so.

The staging buffer is allocated beside done_message in send_request, and start fails if either allocation fails. release_transfer_state frees it. A flush that can't post has nowhere to report, so I set staged_failed. done then reports the request as failed, because a body missing a piece must not look complete. Unless there was an error or staged_failed is set, done also posts any remaining staged bytes before the done message. The test should run a game against a byte-chunked body capped by its own limit and against an endless body with no limit. Resident memory should stay near baseline for the first, the second should fail at the default, and memory should stay bounded throughout.